Today, the only way to turn a frame into its bit-by-bit transmission is to start from a classic CAN frame. The routine that walks the stuffed bits, tells stuff bits from ordinary ones, labels each bit with its field and name, and appends the end-of-frame tail is tied to the classic frame's own fields. CAN FD support is being added, and FD frames need the same assembly. FD frames also have fixed stuff bits, which the current code does not recognize. Both frame kinds should build their transmissions the same way, and classic frames should come out exactly as they do now.

Right now `Transmission_Classique` works out everything itself from a `Trame`. It decides whether the frame is extended from the length of `Bits_ID`, counts data bytes from `Trame_Brute`, builds the `Position` list, and then walks `Trame_Stuffee` and `TrameDR` together. A symbol of 's' or 'S' becomes a `Genre::Stuff` bit that inherits the previous bit's field, or SOF if it is the first. Every other bit takes its field and label from the next entry of `positions`, and the tail follows after that. Only 's' and 'S' count as stuff, but `Symboles` already writes 'f' and 'F' for fixed stuff bits and `Est_Stuff` already accepts `Genre::StuffFixe`. An FD symbol string passed through this loop would therefore misread every fixed stuff bit as a field bit and push all later labels out of place.

I'm splitting the loop into `Assemble_Transmission(emis, symboles, positions)`, which takes plain strings plus a position list. That way the FD builder can call it with its own positions and doesn't need a `Trame`. I considered building an FD routine by copying the loop, but that would leave two tail and labelling paths to keep in step. The loop now treats 'f' and 'F' as stuff, mapped to `StuffFixe`, while 's' and 'S' still map to `Stuff`. `Position` moves from the anonymous namespace into the header so the FD code can fill it. It gets a default of `Champ::Aucun`, and the header documents the contract: at least one symbol per emitted bit, stuff bits unnamed, and the whole tail at the nominal rate. `Transmission_Classique` becomes a thin wrapper and keeps its byte count clamped at zero.

Tests should check that classic transmissions stay unchanged for base, extended, RTR and zero-byte frames. They should also feed a symbol string containing 'f' and 'F' and check that those bits come out as `StuffFixe`, carry the previous field, have no label, and leave the labels after them correctly aligned.